Hex text for octets is written and read in several separate places, including the frame-text line writer, the trace record writer, the detail-item prefixes and the frame-line parser. Each place has its own digit table or parser. They should share a single upper-case convention, so that the device, the trace files and the views cannot drift apart.

Today FrameText keeps its own AppendHex. It has a private "0123456789ABCDEF" table, reserves room for two characters per octet and writes the upper nibble, then the lower. AppendLine calls it between the bracketed timestamp and the trailing '\r'. The same table is copied in TraceText and DetailItem, and LineDispatcher has its own HexValue for reading. I am moving all of this into one shared Hex helper in base. Here I replace AppendHex with Hex::Append, which reserves 2*n and writes two upper-case digits per octet, so AppendLine's output should not change. The cstdio include was probably there only for this, so I drop it. Rewriting FrameText's helper locally would keep the duplication, so I am not doing that.

AppendHex also goes from the header. Every caller has to switch to Hex::Append, including the e2e trace-replay test that builds expected hex with it. Other callers still need a check. A test should pin AppendLine for an RX and a TX frame, including bytes like 0x0A and 0xFF, and an empty octet vector (which gives no hex digits), checking the upper-case output byte for byte.